The generic calculator machinery (descriptions, inputs, refusals, report text) lives under the "financial" name, but non-financial tools such as the number and statistics tools depend on it. The shared framework should live in a neutral "calculators" home, so that these tools no longer appear to belong to finance.

This header declares numberToolCalculators, which returns financial::CalculatorDescription values. It also declares writeListAsMade, which takes financial::CalculationInputs and may return a financial::Refusal. It includes "financial/calculator.h" for these types. None of that has anything to do with money. The number tools only borrow the framework, and the financial namespace is really a general calculator core. I am moving that core into a calculators namespace with headers under "calculators/". Here I change the include and qualify the three types as calculators::.

I will not add a namespace alias or using-declarations in this header, because it should not leak names to the files that include it. The CLI and statistics files are getting the same treatment. The CLI file drops its fin alias, and the statistics file turns its using financial:: lines into using calculators:: lines. "financial/catalogue.h" stays put, since it is probably truly financial. The matching .cpp for this header still needs a look so its definitions use the new namespace. The test that matters is that the whole project still builds, and that the list-writing and describe output does not change.